The binary request handler registry is empty, so binary requests for copy failover candidates cannot be dispatched even though the archive manager can answer them. Clients need this query to reach the manager through the binary request path and get a real response.

Right now binaryRequestHandlers() returns an empty span, and the file's comment says neither XML nor binary handlers exist yet. Any binary request a dispatcher looks up by name finds nothing. EvArchMgr already has onMsgGetCopyFailoverCandidates, so what's missing is wiring it into the table, plus the include of core/EvArchMgr.h so the member pointer resolves. I'll put a static array of BinaryRequestHandler in an anonymous namespace and return it as a span. That keeps the storage alive for the whole program and internal to this file. Each entry pairs the message name with the binaryCall template instantiated on the member function, which avoids hand-writing an adapter per handler. The array is grouped by a "queries/" comment and wrapped in clang-format off, so later entries stay readable. XML handlers stay empty, and their comment gets narrowed to match.

A test should check three things. The span holds exactly one entry. The entry's name is "onMsgGetCopyFailoverCandidates". Dispatching through it reaches EvArchMgr::onMsgGetCopyFailoverCandidates. The name string has to match what clients send. I still need to look at whether anything assumes the binary list is empty, such as a test or a startup assertion.